In the ReminderPanel tests, the loop in rightButtonReleaseAsksForTheOptionsMenu that right-releases over each label has a single-statement body with no braces. This goes against the convention of always bracing loop bodies. It also makes it easy to add a statement later that silently falls outside the loop. The loop should be braced, with its behaviour unchanged.

In rightButtonReleaseAsksForTheOptionsMenu, a range-for walks the part names "Label2" through "Label5" and sends a right-button mouseRelease to each label. Its body is one unbraced statement. It sits just above the separate releases on Command2, Command3 and the panel itself at QPoint(3, 3), all of which live outside the loop. Because the indentation is the only cue for where the loop ends, someone adding a second per-label step, such as an extra wait or check, could easily leave it running only once after the loop.

I'll wrap the body in braces and leave the statement as it is. The clear alternative would be to unroll the four label releases into single calls, the way the command buttons are handled, but that repeats code for no gain. The test's behaviour does not change: the same widgets get the same releases, and the QSignalSpy on optionsMenuRequested sees the same sequence. No new test is needed. The test passing as before is the check that nothing moved.